Large files.xml bodies can keep the manifest reader busy for a very long time. A body near the 16 MiB download limit can hold a root tag with a huge number of attributes, one path thousands of folders deep, or many thousands of files, and some of those shapes make reading cost far more than linear time. A sync that has to read such a body also cannot be stopped while it reads. Each such body should still end quickly with its usual refusal. When a caller passes `parse_files_manifest` a cancellation check, reading should end at the first check that says stop.

Today `validate_manifest` checks nesting by taking each lowered key and walking back through its slashes with `rfind`. At every slash it copies the prefix with `substr` and looks it up in the set. For one key of 20,000 components that is 20,000 copies of up to the whole path, which is quadratic in the path's length. Neither the parse nor the validation ever asks the caller whether to go on. Other passes in the reader, such as the duplicate-attribute check on a long root tag, may scale the same way, and I still need to look at them. So one oversized body can tie up a sync for far too long, and nothing can interrupt it.

Validation will check nesting over the sorted keys in one linear pass that finds the first path lying inside another. `parse_files_manifest` will take an optional cancellation check and ask it every few thousand elements, attributes and files. I prefer this to a cap on path depth or attribute count. A cap would reject bodies that are only large but still valid, and it would still leave a stop unanswered. `build_desired_files` and `apply_manifest_layer` need the same check, because they also walk every file.

The tests should pin down both results for each large shape. The shapes are 100,000 root attributes, ending in an unknown-attribute refusal. The same attributes with `a0` repeated at the end must give "Duplicate XML attribute." A file 20,000 folders below another file must give the collision message with the full deep path. The last of 10,000 files sits inside the first file and must give the collision for `common-client/data/file0.bin/x`. I keep the sizes well under 16 MiB so this test stays quick. The comment will say that the sync job's tests run these shapes at the limit. That is where a non-linear pass would show up as hours.

For cancellation, the check returns stop from its second call onward. The result must be the cancelled error, and the counter must read exactly 2. That shows the stop is noticed well inside the body and that it ends the work at once, with no further checks. The deep-path case has only three files, so it probably never reaches a check; I mark it as not stoppable and skip that part for it. The helpers use `std::size_t`, so the file also needs `<cstddef>`.